Stopping the tracker session can silently lose track points. If the session is stopped while the worker is still saving points to the offline store, or while it flushes its unsent batch on the way out, those points can be dropped instead of being written. Every point the worker saves before it ends should reach the offline file, so that nothing is lost across a stop.

Today `Stop` sets `stopEvent_` and then closes `store_` at once, before joining the worker. The worker does not end at that moment. In `OnStopped` it reopens the store and writes `sender_.Batch()`, and `StoreOffline` checks `IsOpen`, opens if needed, and then writes. Each of those is two separate steps on the store. A `Close` from the stopping thread can land between them, and the points being saved are then dropped. The old ordering existed because a resend holds the store's lock, but a resend ends once its sends see the stop event anyway. So closing early gains nothing.

I'll move `store_.Close()` until after the join, so both branches close only once the worker is gone. That also removes the duplicated `else`. On top of that, I'll make open-and-write one locked step on the store: an append that opens only when closed, and an open-with-batch that writes only when the open succeeded and the batch is non-empty. Callers then can't interleave with another thread's `Close`. Moving the close alone would fix `Stop`, but any other path that calls `Close` would still race. If the join times out, the code still waits with `Join(-1)` before closing. A test should stop the session while points are being posted offline and while a batch is pending, then check that every point is in the file.